Several source files each define their own file-local helper constants with the same short names: a frame-size alias in the audio device code and in several tests, row tables, and layout metrics. Each compiles on its own, but the names clash when these files end up in one translation unit, as in a combined unity-style build. Two copies of the frame alias are even set from different classes. The constants need names that are unique across the project, so the sources can build together with no change in behaviour, including in the tests.

Today the file audio device test defines `kFrame` as `AudioDeviceClient::kFrameSamples` inside an anonymous namespace in `voice::test`. It uses that constant to size what the recording client copies from the microphone, how far it ramps the speaker, and the expected playout length and tick count. The same short name is defined in the file device, the ALSA device and the echo control test. The echo control test sets it from `AudioProcessor::kFrameSamples`, not from `AudioDeviceClient`. An anonymous namespace only keeps a name private to its translation unit. When several files are compiled as one unit, two `voice::test` anonymous-namespace `kFrame` definitions become a redefinition error. The `voice`-level ones become a redefinition error in the same way. The same applies to `kRows` in the user info controller and to the action sheet metrics such as `kButtonInset`, `kButtonHeight`, `kTopPadding` and `kBottomPadding`, whose names are generic enough to appear elsewhere.

The fix is to give each constant a name that says which file owns it. In this test that is `kFileAudioDeviceTestFrame`. The others become `kFileAudioDeviceFrame`, `kAlsaAudioDeviceFrame`, `kEchoControlTestFrame`, `kUserInfoRows` and `kActionSheet…`. I considered dropping the alias and writing `AudioDeviceClient::kFrameSamples` at every use. That is equally clash-free, but the lines get longer, and the echo test's alias deliberately points at a different class, so a per-file name keeps that distinction clear. Wrapping each file's constants in a named namespace would also work, but it makes more noise for a purely mechanical fix.

Values do not change, only spellings. In this file every use of the old name has to move over. That covers the microphone insert, the speaker loop, the tick count and `align` call in the 8 kHz test, and both `5 * frame` size assertions in the playout test. A leftover use of the old name would now either fail to compile or, in a combined build, silently pick up another file's constant. In the action sheet I only rename the metrics I judge likely to collide. `kTitleTop`, `kButtonGap`, `kCancelGap` and `kSlideSeconds` keep their names for now, and they still need a check against the rest of the project.

No new test is needed. The existing assertions already fix the behaviour that must survive. The playout test expects five frames of playout, value 799 at index 799, and 123 at index 123 in the written WAV. The 8 kHz test expects a small lag and high envelope and waveform scores. Building the affected sources together in one unit would confirm the clashes are gone.